When a pipe slot is closed, the child process behind it is not reliably cleaned up. A child that ends with its pipes should be reaped as the close happens, and the slot should then report no child. A child that keeps running must not hold up the close. Once it does end, a later pipe call should reap it, so it does not linger as a zombie. Separately, when an error report cannot write its log entry, for example because the log cannot be opened, the last pipe error should still be recorded rather than left at 0.

Today a slot opened with connect runs a child, and pipe_slot_child(slot) gives its pid. Nothing I can point to guarantees that closing the slot with tp_shutdown waits for that child. A child that has exited but was never waited for stays a zombie for as long as the host process lives. The report path has a related gap. The existing test, TheReportSetsTheStoreOnlyWhenItWritesItsEntry, pins pipe_report down so that when the log cannot be opened it returns IPC_REPORTED but leaves last_pipe_error() at 0. A caller who asks what went wrong then gets nothing, just because the log happened to be unwritable.

For reaping, blocking in waitpid on close is the obvious option, and it is wrong: a child like "exec sleep 60" would hang the close for a minute or forever. A SIGCHLD handler would reach into the host program's signal setup, which a library should not do. Killing the child on close is not our call either. What I want is a close that gives the child its ordinary chance to end and reaps it if it has. Otherwise the close should return at once and remember the pid. Later pipe calls then sweep the remembered pids with a non-blocking wait. The slot's child should read 0 after the close in either case.

The edge cases follow from that. The echo child ends only after it sees end-of-file on its input, which happens a little after our side closes. So "reaped at once" needs the close to allow for that short gap, and I need to check exactly how the close handles it. The left-behind pid must be swept by any pipe call, even one aimed at an unrelated or unused slot, which is why the test drives the sweep through tp_shutdown(5). The sweep must use WNOHANG, and it must only reap pids we spawned, never everything.

For the report, the fix is to store the code before trying the log write, so a failed write still leaves it recorded. The test is renamed TheReportSetsTheStoreWhetherOrNotItWritesItsEntry. It now checks that pipe_report(1106) returns IPC_REPORTED and that last_pipe_error() becomes 1106 while the log path is a directory. The cases for 0 and IPC_REPORTED, which write nothing, stay as they are.

The new test needs a way to ask about a child without reaping it, or the check would disturb what it measures. waitid with WEXITED, WNOHANG and WNOWAIT does that, so I add a small not_yet_reaped helper and include sys/wait.h and csignal. The test pins down that the echo child is ours before the close and gone after it, and that the slot's child reads 0. It also pins down that the sleeping child is still alive and unreaped after its close. After a SIGKILL, repeated pipe calls must reap it within a bounded loop of 500 tries with 10 ms pauses, about five seconds, so a regression fails instead of hanging.